When a program forks while another thread holds the lock that guards the table of share-lock descriptors, the child inherits that lock held. The child then hangs the first time it opens or closes a file. A forked child should be able to open and close files safely.

Right now `LockFdsMutex` is a plain `std::mutex` guarding `LockFds`, the map from each file descriptor to its share-lock descriptor. Opening and closing files go through this table. If a thread holds the mutex at the moment another thread calls fork, the child gets a copy of the locked mutex and no thread that will ever unlock it. The child's next open or close deadlocks. Its copy of the map could also be half-updated.

Reinitialising the mutex in the child is not the answer. The worker code is moving away from that pattern, because a thread checker cannot follow a mutex made anew over a locked one. Instead I switch this table to `TForkSafeMutex`, like the other process-wide tables. The fork handlers take every such mutex before the fork, which leaves the map consistent, and release them in both parent and child. The map itself does not change.

A test should fork while another thread repeatedly opens and closes files, then check that the child can open and close a file and exit cleanly.